When a page keeps its session going in another tab, the server drops the old tab's connection the same way it drops a lost one. The old tab then tries to reconnect and fights the new tab for the session. The old tab should be told it was replaced, so it stays quiet.

Today, when a joining connection takes over, the platform retires the current ws_ by shutting down and closing the socket. The page cannot tell this from a network drop, so it probably reconnects with its token and takes the session back. So I close a still-live replaced connection with a WebSocket close code of 4001, which sits in the application range. I put it in the wire header as kTakenOverCloseCode next to the other wire values. The plain Retire stays for the lost_ case, because a lost connection has no peer to tell. Since the page script gets its wire numbers through the marker substitution table, I add a @WIRE_TAKEN_OVER@ marker so the script and the server share one number instead of hardcoding 4001.

The page script still needs a look: on this close code it has to stop trying to reconnect. SayTakenOver puts the stream into retired_ before it starts async_close, so the stream outlives the close. A test should pin the close code the old tab receives, check that a lost connection is still only retired, and check that the marker is replaced by 4001.